The configuration tool cannot tell me which alarms are coming up. To find out what the service will announce over the next days I have to read the lists myself and work out monthly and annual dates by hand. I want a command-line way to list what is announced from now to a number of days ahead, with the date each alarm falls on. Its answer must match what the service actually announces, including month ends and 29 February, so the listing can be trusted to predict the service.

Today the scheduler's source file decides which monthly and annual lines are due, and nothing else can use that logic. readfield reads a fixed-width decimal field at a given position of a line. markwindow fills a windowdates table with the days of the month and the month-and-day pairs from today through advance days ahead. markpassed marks the days from the last scanned day up to yesterday, with a loop bound of MOSTCATCHUPDAYS + 1. monthlydue and annualdue check a line's leading fields against those tables. scanlist takes one of the two checks as a function pointer and runs it against the window, and against the passed days when there is a gap. All of this is private to the scheduler.

The configuration tool needs exactly these rules to list upcoming alarms. Writing a second version there would let the listing and the service drift apart, which defeats the purpose. So I am moving readfield, windowdates, markwindow and markpassed unchanged, and monthlydue and annualdue, into a shared module that both programs include, and the scheduler will include that header instead of defining them. I also looked at asking the scheduler itself for the answer, but its scan calls the launcher and consults the notified state, and a listing must not do either. The predicates are pure functions of a line and a window, so sharing them is the clean cut.

A listing also has to show which date each line falls on, and the current predicates only say yes or no. I am adding a third parameter to the checks, a calendardate pointer, which they probably fill with the matching date when it is non-NULL. The scheduler has no use for that date, so scanlist's function-pointer type gains the parameter and both of its calls pass NULL. Its behaviour should not change at all. I need to confirm that calendardate is declared somewhere both programs can include, probably in the calendar header, and that the build compiles the new source into both binaries.

The window is built by stepping with addoneday, so it only ever holds real dates. That is what makes an annual 02-29 line due only in leap years and a monthly 31 line due only in months that have a 31st. Both the scheduler and the listing must keep that property. The range checks in monthlydue and annualdue reject fields outside 1 to 31 and 1 to 12 before indexing the tables. readfield copies into an 8-byte buffer, and strnlen stops it at the line's end, so a short line reads as fewer digits. The moved code must keep all of this exactly as it is.

Tests should check that scheduler results are unchanged for a normal day, for a catch-up after a gap, and across a month end and a year end. They should also check that passing NULL for the date is harmless, and that a non-NULL date comes back as the day actually matched. Further cases: a 29 February line is due in a leap year and not otherwise, a monthly 31 line is skipped in a 30-day month, and a malformed or too-short line is never due.